The bar between the tree pane and the grid pane is a hand-made widget that the window positions and resizes itself. Dragging it should behave like an ordinary splitter: the tree pane widens by exactly the dragged amount, the grid pane's right edge stays where it was, the bar sits just right of the tree pane, and the grid stays wholly inside its frame. The width the teacher drags to must still be remembered across sessions.

Today the main window exposes `paneSplitter()` as a plain `QWidget*`, the bar between the panes. The window lays out both group boxes and the bar itself in `LayoutPanes`, and the header keeps some caption bookkeeping (`captionMeasured_`, `captionWidth_`) alongside `treeWidth_`. All of that hand-placement is code that a real `QSplitter` already provides. I want `splitter_` to become a `QSplitter` that holds `frame2` and `frame1`, with `paneSplitter()` returning `QSplitter*` so tests and callers can reach its handle.

Once the splitter owns the panes' geometry, the grid inside `frame1` and the tree inside `frame2` still need placing whenever a frame resizes. I plan to split that work into a `PlacePaneContents` step and add an `eventFilter` override that watches the frames' resize events. Reimplementing resize handling in each group box is the alternative, and it would scatter layout logic. The caption-width fields probably go, since the splitter's own minimum sizes now bound the drag, though I still need to confirm nothing else reads them. `treeWidth_` stays and is updated from the splitter's moves so the `TreeWidth` setting is still written on close.

The test has to drag `handle(1)` rather than the splitter's centre. Pressing the middle of the whole splitter would land on a pane, not on the bar. The test sends press, move by 60 and release to the handle, then pins four things: the tree pane is 60 pixels wider, the grid frame's right edge is unchanged, and the handle's x is one past the tree frame's right edge. The fourth is that the grid's geometry lies inside `frame1`'s rect, which catches pane contents that were not re-placed after the resize. The stored width check after close stays as it is.